Cancelling a GIF export just as it finishes can silently cancel the next export: the new run starts and stops at once, leaving no file. A stop request should only ever affect the export that is running when it is made, never a later one.

Today requestStop checks isRunning() and then sets our own stopRequested flag. run() clears that flag on its way out, both after a failed openGifStream and at the very end. The check and the set are separate steps, and the thread still counts as running after run() has cleared the flag. So a request that lands in that window leaves stopRequested set. The next start() then begins with it already true, and the frame loop breaks before the first frame.

Resetting the flag at the top of run() would close that hole, but it would also throw away a genuine stop sent between start() and run() getting going. QThread's own interruption flag already has the behaviour I want. Every start() clears it, and requests are ignored while the thread is idle or ending. So requestStop becomes requestInterruption(), the loop tests isInterruptionRequested(), and the manual resets go away. The std::atomic member and the atomic include leave the header. A test should stop a run as it ends, start again, and check the second GIF is written in full. It should also check that a mid-run stop still ends the loop early.